The data check judges a level's layer budget only against the object files in the data folder's root. In a language whose folder holds its own copy of an object or level, the game loads that copy instead, so a level can run out of layers in one language while the check passes it. Language copies of object files are also judged under their folder-prefixed name rather than as the file they replace. And a file that a generator releases can be missing without the check noticing, even though the game now refuses such a level. The check should match what each language actually loads, and say which languages a fault affects.

Today `checkLevelLayers` builds the level's load order: each object's file, then the files the generators release. It looks up each path in `layerCounts_` and reports the first file that `level_layers::roomFault` rejects. `layerCounts_` is keyed by the name of every object file the check read, so a copy under a language folder gets its own entry. The lookup, though, always uses the bare requested path, so those copies never count. `checkObject` has a related gap. It passes the full name, folder included, to `findObjectProblem`, so a language copy is judged by a name the game never asks for. Any rule keyed on the object's name would probably miss it.

The cause is that the check has no idea how the game picks a file for a language. As I understand it, the game asks for a name without a language folder and takes the language's own copy when one exists, otherwise the root file. I want three small helpers that model this. `requestedName` strips a leading language folder. `loadedIn` picks the language copy if it is a regular file, otherwise the requested name. `languagesLoading` lists the languages for which the game would load a given stored file. That is the level's own language if it sits in a folder, or else every language that has no copy of its own. Checking one level per language this way is closer to the game than a single pass with some "worst" choice of files. That matters because the copies can differ in either direction.

I also pull the load-order construction out into a static `levelLoads`. `checkLevel` needs the release entries, which come after the first `level.objects.size()` entries, so it can `requireFile` each released object. The builder now loads releases before play and refuses the level when one fails. A missing release therefore has to be a data problem, not a silent generator. `checkLevelLayers` then runs `levelLayersFault` once for each language that loads the level.

Inside `levelLayersFault`, the set that deduplicates loads stays keyed by the requested path. Two requests for the same name load one prototype, whichever copy that is. The count and the message use the file actually loaded, so the report names the language copy when that copy is the cause.

Reporting needs care, or one fault would repeat once per language. I group identical fault strings and keep their languages in `languageFolders` order. A fault that every language meets is reported plainly, as before. Otherwise it is prefixed with "in " and the affected languages. A level stored inside a language folder is loaded by only that language, so its faults always carry the prefix, unless there is just one language folder. Edge case: if every language has its own copy of a root level, `languagesLoading` returns nothing and the root copy gets no layer check. That is right, because no language loads it; its copies are checked on their own.

Tests should cover four cases. First, a language copy of an obstacle with more layers, so only that language overflows: the problem carries "in <language>: " and names the copy's path. Second, a fault shared by all languages, which keeps the old unprefixed text. Third, a generator whose released file is missing, which must be reported as a missing object file. Fourth, a language-folder copy of an object file whose rules depend on its name, which must be judged as the file it stands for.